SliceModel builds its slice image records in two places, Slice for the volume and SampleSlice for the sample volume, and both repeat the same steps: reset the record, set size, line step, type and data pointer, then touch it for a new generation. The copies can drift apart, for example if one path forgets to reset or touch the record. I want one place that says what a borrowed, non-owning slice record looks like. Both paths must keep returning exactly the same records, generations and drawing behaviour as they do today.

Today Slice and SampleSlice each fill an ImageStruct by hand when their cached entry (current_ or sampleCurrent_) is stale. Each resets the record to a default ImageStruct, sets XSize and YSize, narrows a 64-bit step to int32_t for LineStep, sets Type, const_casts a data pointer into Data, and calls TouchImage. The only differences are the inputs. Slice uses StrideY or StrideZ of the byte volume, the fixed type ImageKind8 | ImageAttributeDirect8, and a VoxelPtr. SampleSlice uses a row of SizeX times the element size (times SizeY for the non-top planes), the samples' Kind, and an offset into Bytes.

I will pull the sequence into a small free function in an anonymous namespace. It takes the record, width, height, a 64-bit line step, the type and a const data pointer. It needs nothing from SliceModel, so I don't want a member function for it. I also don't want to give ImageStruct a constructor, because that struct is shared with the image kernel and is probably meant to stay plain. Accepting int64_t keeps the narrowing in one spot. Its comment records that callers are responsible for the step fitting in 32 bits. I still need to confirm that both callers actually check this before they reach the helper. Taking a const pointer keeps the const_cast in one place and documents that the record borrows memory it does not own. The comment about display options stays at the Slice call site, because it explains that path's fixed type.

The edge cases are the same as now. The record has to be reset fully, so that no stale field from a previous plane or position survives. TouchImage has to run on every rebuild, so displays see a new Generation. The pointer arithmetic for SampleSlice must still add the byte offset to Bytes.data(), and that now happens on a const pointer before it is passed in.

A test should fix the observable record for each plane in both paths: the sizes, the LineStep for top against the other planes, the Type, and a Data address equal to the expected voxel or sample offset. It should also check that the Generation changes after the position moves, and that the returned pointer stays the same cached record.